Today the socket layer keeps every outgoing write as its own queued buffer and knows only how many payload bytes are unsent. A crowd of connections sending many small frames therefore holds far more memory than the server believes. The server also cannot tell when a peer has stopped taking output, and dropping such a peer still goes through a normal close. I want each socket to report what its queued output really costs into a total the server owns, to report how long its output has made no progress, and to offer an abrupt drop that discards pending output.

Right now `write` refuses writes on a closed, shut-down or empty call, pushes the array onto `m_out` as a separate entry, adds its size to `m_outBytes` and calls `flushOut`. `flushOut` advances `m_outOffset`, lowers `m_outBytes` and pops the front once it has been fully sent. `abort` clears the queue and zeroes `m_outBytes`. Nothing here measures memory, because `m_outBytes` counts payload only. A two-byte ping queued on its own still costs an array header, an allocator header and a queue entry. Reads can be bounded service-wide and trimming can wait for real idleness only if the server sees what its sockets actually hold.

I plan to account each queued buffer as its capacity plus a fixed overhead. `heldBy` does this with `kBufferOverhead` set to 64. Each socket keeps its own `m_heldBytes` and, through `addHeld`, mirrors every change into an optional `qint64*` total that the server hands it with `setHeldTotal`. A shared counter keeps the server's view current with no walk over connections. `setHeldTotal` moves the socket's present amount out of the old total and into the new one. The destructor and `abort` each subtract `m_heldBytes`; after an `abort` it is already zero, so the destructor removes nothing twice.

Counting alone leaves small frames expensive, so a write of up to `kJoinBytes` is appended to the buffer at the back of the queue when the result stays within `kJoinedBytes`. The joined-to buffer is reserved to `kJoinedBytes` at once, because growing it by doubling could leave up to half unused. I add only the capacity difference to the held count. Joining onto the front while it is partly sent is fine, since `m_outOffset` stays valid when bytes are appended. `reserve` detaches a buffer that the caller still shares, which costs one copy of at most a small array. Large arrays are still queued as they are, with no copy. A `QByteArrayView` overload lets the frame writer skip building a `QByteArray` just to have it joined. A large view does get copied once by `toByteArray`. One approximation remains: a whole array queued while the caller still shares it is counted at full capacity, so the total can run high.

For stalls, `m_progress` starts in the constructor. It restarts when the queue goes from empty to non-empty and again on every successful send. `stalledMs` returns zero for an empty queue and otherwise the time since the last progress. The server probably checks this from its tick timer against its output stall limit. For those peers, `reset` sets `SO_LINGER` to on with a zero timeout before calling `abort`. The kernel then drops unsent data and the peer probably sees a reset rather than a lingering close.

On the server side, the trim timer and the pressed read sizes need to use the held total. Each socket needs its pointer set when it is created, and the tick must reset stalled connections. These other places still need a look to confirm they are wired that way.

Tests should pin down that the held total returns to zero after the output drains, after `abort` and after destruction. They should check that many small writes stay near one `kJoinedBytes` buffer rather than one buffer per write. They should also check that a page that stops reading, such as a small-receive-buffer raw client, is reset after the stall limit while a slow but progressing one is not.